Parameter values passed to PublishParams are lost whenever the registry lock happens to be busy at that moment. The single try fails and nothing is kept, so a peer reading the registry keeps seeing stale sensitivity, attack, release and mix. A missed role likewise waits for the next heartbeat. Missed role and parameter updates should reach the slot soon, ideally with the next envelope publication. Repeated publications should not bump the parameter serial when nothing changed.

Today SetRole at least stores mPublishedRole, and the heartbeat copies it into the slot under the lock. PublishParams keeps nothing. If TryAcquireLock's single try fails, the four values are dropped and paramSerial never moves. The heartbeat only catches the role, and it runs much less often than PublishEnvelope, which already takes the lock every block. My plan is to remember the wanted parameters in atomics plus a serial that is bumped with release after the values are stored. A single locked catch-up path writes the role and, if the wanted serial differs from the last one written, the values. The heartbeat, PublishParams and PublishEnvelope all call it. It has to be lock-free because PublishParams can run on any thread. The reader rechecks the serial after loading the values behind an acquire fence and skips the write if it moved. A newer call will bump the serial again, so it gets caught up later. mWrittenParamsSerial only changes under the registry lock.

JoinRegistry fills a fresh slot with kClaimParams. It should set the written serial one behind the wanted serial so that earlier published values go out again, and leave it at 0 when nothing was ever published. A test should hold the lock while calling SetRole and PublishParams twice, then check that the slot is untouched. After one PublishEnvelope it should see the role, the latest values and paramSerial up by exactly one. A second envelope should leave the serial alone, and a fresh PublishParams should bump it again.